Logging through FileSink currently stalls the caller whenever standard output is slow or blocked, for example a full pipe or a paused terminal. Logging to the file should keep going regardless. Standard output echo should never block the logging thread.

Right now FileSink::write formats the line once. It then takes its own stdout_mutex_ and calls write_to_standard_output while holding it, and only after that hands the line to file_->write_line. If the standard output consumer stops reading, that write blocks. Every logging thread then piles up on stdout_mutex_, and nothing reaches the file either. When the file write fails, the report goes straight to stderr via fwrite and fflush, which can block in the same way.

I want write_to_standard_output to queue the line and return without blocking. It will be serialized internally, so the per-sink mutex becomes redundant and I drop stdout_mutex_ from the class. I'll also add a matching write_to_standard_error for the "Error performing logging." report, so both streams behave the same way. Dropping lines is preferable to stalling the program. The header comment needs updating to say stdout is queued and the file write stays under its own lock.

The helper functions themselves still need a look, especially around order preservation and what happens if the queue is full. A test should wedge the stdout consumer and check that file writes still complete. It should also check that ordering on stdout is kept, and that a failing LogFile still produces the stderr report and is retried with the next line.